The benchmark's window-read check assumes the run-command window shows every line of a flood. The window now keeps only the head and the tail of very long output, with one line saying how many were dropped. The benchmark has to accept that bounded output and still confirm the ends arrive intact.

Today windowRead captures the window's output through the run-command hook, running seq over lineCount lines. It then demands that the output end with the RESULT: 0 status line and hold exactly lineCount + 2 newlines. The window now keeps the first kHeadLines and last kTailLines lines and puts one line in between, so a flood of 200000 lines can no longer meet a newline count tied to lineCount. The benchmark would abort with qFatal even though the window behaves as intended.

An exact count against the bound would tie the benchmark to the constants and to the exact form of the dropped-lines line. I would rather check the ends that matter. The output should start with "1\n". It should contain the last number followed by a blank line before the status, which relies on the status line being preceded by an empty line. It should still end with "\n  RESULT: 0". The exact keep counts are pinned in the unit test memoKeepsHeadAndTail, so the benchmark need not repeat them. The header comment and the failure message also have to say that the window keeps only the ends of a flood.